The printable product name on the reports ("PayRoll (Type2)", "Media Clearing PayRoll 1 " and the rest) is worked out separately in the direct credit run and the media clearing run, each matching raw code strings. We want one shared source for these labels, kept next to the product codes, so the runs cannot drift apart.

Right now DirectCreditRun::showReport calls a file-local productLabel that takes productCode_ as a string. It maps PAY, PA2 and PA3 to their PayRoll labels and returns "Direct Credit" for anything else. MediaClearingRun::finish calls MediaClearingLabel on run_.productCode in the same way, falling back to "Media Clearing". Each fallback quietly hides an unknown code, and the code-to-label knowledge is kept in two places while the Product table in the product module already lists every code. I am adding a label column to that table and exposing productLabel(Product) next to productCode. Each run then reads the label from its request's Product enum rather than its own code string. MediaClearingLabel and its declaration go away.

The trailing blanks in the Media Clearing PayRoll labels have to survive exactly, because the reports print them that way. Both call sites dereference request.product, so I still need to check that it is always set before a report is produced. A test should pin down, for every Product, that productLabel returns exactly the string the old functions gave, trailing blanks included.